When `freshtrack-tool ini set` or `ini delete` cannot write its INI file, it exits with 2, the same status as a malformed command line. This is the wrong signal: the command was fine, and the file failed. The cases include a parent path that is a plain file, a target that is a directory, and a full disk. Such failures should exit with the tool's general failure status and print one line naming the path and the system's cause. Standard output should stay empty and the existing file should be left intact. A key containing '=' cannot be stored as written, so it should be rejected as bad usage.

Today the tool folds two different problems into exit status 2. One is a command line the tool cannot act on: missing arguments, or a section name such as "a]b" that the file format cannot hold. The other is a perfectly valid request whose file cannot be written. The existing test says this outright by listing `dir/plain/F.INI`, where `plain` is an ordinary file, among the bad-usage cases. A script calling the tool cannot tell "I called it wrong" from "the disk or path is broken". It also gets no indication of which file failed or why.

I want write failures to exit with `kToolFailed`, the same status the check and count commands use when their object fails. The message goes to standard error as "freshtrack-tool: cannot write <path>: <cause>". The path is the file the user named, not any helper file. The cause is the system's own text. This matches how the rest of the project now reports failures, as in "Cannot read <path>: …" for a missing folder file and the log lines for unwritable check times. Exit 1 with path and cause is the consistent choice. Inventing a third status, or printing a bare cause, would not fit.

There are edge cases to cover. A parent that is not a directory should report "Not a directory". A target that is itself a directory should report "Is a directory". A full disk is simulated with a one-byte file-size limit and should report "File too large". For the full disk I exercise all three writing forms: set a key, delete a key, and delete a whole section. Under that limit any rewrite fails, so the write path must not destroy the original before the new content is safely written. I still need to check how the tool rewrites the file, and whether it truncates in place first. The test must pin that `full.INI` keeps its exact bytes after all three failures, and that `plain` still reads "x".

On the usage side, a key containing '=', such as "k=1", cannot round-trip through the file any more than a section containing ']' can. The tool should refuse it up front with status 2, not write a line that reads back differently. So the bad-usage test loses the unwritable-path case, gains the '=' key, and is renamed to say only bad usage. A new test takes over the write failures and checks the status, the exact stderr line, empty stdout, and the untouched files.